The paper figures print their −log10(p) axis titles as plain text, for example on the Manhattan y axis, both Q–Q axes and the region plot. In print, the 10 should be a subscript and the p italic, as is usual in publications. A title too narrow for its space should still elide cleanly.

Right now each layout builds its −log10(p) title on its own, through paperText and elidedText. Manhattan and region keep a file-local kYTitle, and Q–Q inlines "Expected …" and "Observed …". So the renderer only ever gets a flat string and cannot typeset a subscript or italic. The renderer is gaining runs on FigureText, with a subscript and an italic flag, and I want one helper next to paperText that all four titles use, with the prefix and rotation as arguments. The helper builds the plain string and elides it against the box width exactly as before. It sets the runs only when the plain text fits, so an elided title never pairs a cut string with full runs.

The width check uses the plain text's width, not the runs' width. The subscript is drawn smaller, so the typeset title is probably no wider than the plain one, and the check errs on the side of fitting. The typeset title should read the same as the plain one, with the prefix joined to "−log". A test should check three things: the runs appear when the box is wide enough, runs is empty and the text is elided when it is too narrow, and rotation 90 carries through.